Several test files each carry their own copies of the same small helpers: a space-padding function, a run-of-blanks function, a wrapper that converts a county by calling vornak2::DisplayV2 directly, a log reader, and a hand-built dBASE table writer with its own field struct. The copies differ slightly in name and form (Padded/Blank here, Pad/Blanks elsewhere). I want every test to use one shared version of these helpers from the test support code, so the copies cannot drift apart and a change to how tests drive a conversion happens in one place.

Right now the county generator test defines its own Blank(n), which returns n spaces, and Padded(s, n), which appends spaces to s up to length n. It uses them throughout its expectations: FENAME padded to 30, FETYPE to 4, LANAME to 30, NAME to 60, FIPS to 5, VTDTRACT to 6, CBSANECTA to 5, blank CENID and POLYID fields of 5 and 10, and a blank FEAT3 of 8. The display test at the end calls vornak2::DisplayV2 directly, passing c_str() pointers and the trailing 1, 1 arguments, so the file includes conv2/display.h only for that one call.

The same logic appears in other tests under other names. Two of them define Pad (one of them also Blanks), a Convert wrapper around DisplayV2, a LogOf that runs LogMessages over the county's .log file, and a DbfBytes builder with its own FieldSpec struct. The two FieldSpec structs do not even agree: one has a decimals member and one does not. Each copy can drift on its own, and any change to how tests start a conversion has to be made in every file.

I will move these into the shared support headers. The padding helpers go into a text-checks header that this file includes, and the file pulls Pad and Blanks into scope with using-declarations. That matches what the other files already call them, so the local Padded and Blank go away instead of becoming a third spelling. In the lambda inside ExpectType1Rows, Blank(n) becomes Blanks(n), and the other call sites change the same way. The conversion call becomes testsupport::ConvertCounty(type1Path, out, options), taking std::strings. Since this file no longer calls DisplayV2 directly, the conv2/display.h include can go.

ConvertCounty has to accept the trailing two integers as arguments, because the fault test passes 1, 2 while the others pass 1, 1. The two-argument form should probably default to 1, 1 so existing callers stay short. The shared LogOf keeps the (out, baseName) form, appending ".log" and running LogMessages, so the fault test's direct ReadFile and LogMessages calls can use it too. DbfBytes and a shared DbfField type go to the support side. DbfField needs a decimals member that defaults to zero, because the line field table gives four values per field and the alternate-name tables give three. The files that used those helpers drop their shapeio/dbase.h include.

The shared Pad must behave exactly as both old forms did, appending n minus the string's size in spaces. Neither old form guarded against a string longer than n, and the shared one should not quietly change that behaviour either. What these tests compare against is fixed-width record text, so identical padding is the whole point. ConvertCounty must forward its std::strings as c_str() pointers, just as the old wrappers did.

No new test is needed. The existing expectations are the check: if they all still pass with the shared helpers, padding, blank fields, dBASE bytes and log reading are unchanged. The display test in this file should still read the TGR25901 log and find no log message after a whole-county call with flag 13, and the fault test should still see its last log line and the byte-identical second county.